The print action needs the picture a render target currently holds, written into an ordinary bitmap. Today I cannot rely on a target surface's copy to bitmap for every kind of bitmap the print path might hand it. It must work for an in-memory direct bitmap and for system bitmaps of 32, 24 and 16 bits, each receiving pixels in its own format. Asked to copy into nothing, it must refuse rather than fail somewhere later. Without this, printed frames can come out wrong or empty depending on the bitmap's format.

The print path grabs the frame the drawer last produced as an image of the device's size, and that image's bitmap has to hold the same pixels as the render target. Underneath, this comes down to a GL surface's CopyToBitmap. I don't yet trust it for every bitmap the image code might create. A system bitmap's format is chosen by whoever creates it and need not match the target's 32-bit layout, so the copy has to convert, not just move memory. I still need to check how the current implementation treats a bitmap whose format differs from the target's, and whether it handles a system bitmap at all rather than only a direct one.

I want a test in the GL device fixture that pins the contract down without going through the drawer or the print dialog. The test makes a small render-target texture and sets its surface as the target. It clears four quarters to distinct opaque colours through the renderer's rectangle clear. That avoids any shader or blending in the picture, so the only thing under test is the readback and conversion.

I choose the colours to expose conversion faults. 0xFF204080 and 0xFFC08040 differ in channel order, so a swapped red and blue shows at once. 0xFF13F7A9 has low bits set in every channel, so truncating to 5-6-5 must drop exactly the right bits. White checks that nothing overflows. The expected value per format is simple. For A8R8G8B8 it is the colour itself. For R8G8B8 it is the low 24 bits. For B5G6R5 it is red shifted right by 3 into the top five bits, green shifted right by 2 into the middle six, and blue shifted right by 3 at the bottom.

The cases are a direct A8R8G8B8 bitmap made with MakeRef, plus system bitmaps of A8R8G8B8, R8G8B8 and B5G6R5 made with CreateSysBitmap. System bitmaps need the subsystem set up. I start it with InitSysBitmap and end it with DoneSysBitmap in a scoped helper, so a failing assertion still tears it down, the same way the drawer test does for images.

For reading back, I use the bitmap's own GetPixels for one pixel. I compare its return against BytesPerPixel, which also confirms the bitmap reports the width I expect. I then assemble the bytes little-endian into a value. I probe the top-left and the bottom-right inner corner of each quarter. That catches an origin flip (GL's bottom-up rows are the usual trap), an off-by-one at the edges, and a copy that fills only part of the bitmap. SCOPED_TRACE with the case label, plus the quarter index in the message, will say which format and region failed.

Last, I check that copying into a null bitmap answers false, since nothing that holds no pixels can take the picture. If any of this fails against the current code, the fix belongs in the GL surface's copy. It probably needs a path that converts through the destination's pixel format for bitmaps that are not a plain 32-bit direct buffer. The drawer's GrabImage test then covers the same behaviour one level up.